The welcome window shown at startup has a checkbox, "このメッセージを次回起動時に再び表示する。" ("show this message again at next startup"). Settings are not stored yet, so the window appears at every start whatever the user does with the box. Unchecking it is a broken promise. Until settings persist, the box should stay checked, refuse to change, and briefly explain why.

The tutorial/welcome form, TfrmTutorial, probably still lets the user toggle its checkbox freely. Nothing remembers that choice between runs, so the window comes back regardless. The box suggests a choice the program cannot honour. One honest fix is to persist the setting, but that needs a settings store that doesn't exist yet and is a larger piece of work. Hiding the checkbox would also remove the lie, but it drops the hint that this will become configurable. I prefer to keep the box visible with its text unchanged, force it checked, disable it, and give it a tooltip saying the window shows at every start until settings are saved. showAgain() should report true whatever the widget's state, so callers never act on a choice that was never really offered.

The test builds the form, shows it, and waits for it to be exposed. It finds the QCheckBox and checks its exact text. Then it clicks near the indicator, at x 8, mid-height. The box must still be checked, showAgain() must be true, the box must be disabled and its tooltip non-empty. The test file needs the header that declares TfrmTutorial, app/splash.h. The QCheckBox and QTest includes still need a look.